A finished transfer says only whether it got an answer or not: it emits a slot index and a bare state number, 11 or 12. The body then has to be pulled afterwards with the chunk readers. Every failure collapses into "no answer". That covers a refused connection, a cut-off body, a bad gzip stream, an over-long body, a time-out and a redirect loop, so callers and tests cannot tell them apart. We want a transfer to hand over its whole result when it ends, saying how it ended. The hostile-server tests should then check the specific reason.

Today these hostile-server tests spy on TransferSlot::stateChanged. They read the state from the second signal argument and compare it with StateError or StateCompleted. They then fetch the body separately through net::collectBytes, sometimes passing false to skip yielding. The slot is moving to a single finished() signal that carries a TransferResult. That result holds an outcome, the status, the headers and the body pieces. The old state constants and the chunk readers go away, so this file has to follow.

Most of the tables here are written in terms of "completed" versus "error". Rewriting every row to name an Outcome would be a large churn for little gain. So I keep two local constants, StateError = 11 and StateCompleted = 12, purely as the tables' vocabulary. fetch() maps answered() onto them and takes the body from the result's body() rather than collecting it from the slot. A small lastResult helper pulls the TransferResult out of the spy's last emission. Because the body now travels with the result, there is no separate read step. That removes any question of reading after the slot has moved on.

trickleEndsAtDeadline is where the finer outcome pays off. A trickling server that outlives the deadline should now be pinned as Outcome::TimedOut, not just "error". The test should also check that the result's body is empty, that exactly one finished() arrives, and that no second one follows within 200 ms. Its timing checks stay as they are: no signal within the first second, then one within five. Other test files need the same migration, each done in its own file.